The check program can draw a netlist as an SVG picture with --plot, but the export program cannot, so seeing what an export actually produced means exporting and then running check as a second step. The export program should accept --plot with a file name and draw the netlist it has just written, with the same pictures and the same error handling when the file cannot be written.

Today the check program has its own WritePlot. It builds PlotOptions from the netlist name and the highlighted net, streams PlotSvg into a binary, truncating ofstream, and throws FileError when the stream is bad after closing. If I copied that into the export program, two versions of the writing and error text would drift apart. So I move it into a shared check function declared in a plot_file header, taking the file, the netlist and the plot options. Check then calls it with its title and highlight and no longer needs fstream. The export program calls the same function on the netlist it produced, probably titled with the output file's name, which is why the picture should read "demo-board.ipc".

The test runs the export program in a scratch working folder on a copy of the demo board, with --plot demo.svg. It expects exit code 0 and a title reading "demo-board.ipc — 31 test points, 9 nets". Because the picture is the real content, it also counts shapes. There should be 23 rects: 20 surface pads split 18 top and 2 bottom, two view frames and a legend pad. There should be 24 circles: J1's drilled pads and the through vias drawn in both views, the blind via on the top only, and three in the legend. Counting both views catches a pad missing from one side or put on the wrong side.